The indices for the system communication page's lists are defined several times over. The transmission modes, GPRS transfer kinds, satellites and satellite devices each get their own private integer constants in the source files that use them, and some files carry only a partial copy. These copies can drift apart from each other and from the combo box item order. I want one shared definition that every part of the page uses, and the helper header cleaned of leftovers.

Right now the helper namespace header holds small inline helpers such as text, setText, setIndex, setRowsEnabled, setTabEnabled and setRowsShown. The item indices for the page's combo boxes are defined elsewhere, as anonymous-namespace constants in each source file. One file defines ModeSMS through ModeLAN and CommFTP through CommTCPSocket. Another defines a partial copy of ModeNone, ModeSMS, ModeGPRS and ModeLAN. A third defines the Sat and Dev indices. Nothing ties these copies together, so reordering a list means editing several places by hand.

I'll put four unnamed int enums into the syskompage namespace in the header: the data modes, the GPRS communication kinds, the satellites and the devices. They get one shared comment saying these are list items. Unnamed enums with int underlying type keep the names usable wherever an int from currentIndex() is compared, so the call sites don't change. Each source file then drops its local constants and picks up the shared names through its existing using directive. The values have to match what they replace. ModeNone starts at 0 and ModeLAN ends at 5, CommFTP is 0, SatMeteosat is 0 and DevQivonel is 0, all matching the old constants.

Some tidying goes with this. Nothing seems to use setIndex any more, so I'll remove it. I'll move setRowsShown next to setRowsEnabled. The header no longer needs <algorithm>, but the satellite file probably relies on it, so that file should include it directly. A test should check that the combo box handlers still enable and show the same rows for each mode, satellite and device as before.